Plotting a long range is slow. For every sample the plotter writes x out as text, runs the whole token evaluation again, reads the result back from text, and formats every statistics line (table, top and bottom, extremes, zeros) as a string straight away, even though most runs never read those lines. Large plots should finish much faster, and the points and every statistics line must stay exactly what the token engine produces today. Tests also need a way to run a plot on the token engine alone, to compare against it, and to tell how many samples took the fast route.

Today SampleSeries fills sample_text, and minus_text when plotting the derivative, with FloatToStr per sample. It calls engine_.EvaluateSample on the token template, parses engine_.tokens()[0] with StrToFloat, and hands the point to RecordPlotPoint, which reads token 0 again for the value text and pushes finished strings into each list of the series' stats. The per-sample cost is text formatting and parsing plus line building, and all of it repeats the same work. I plan to let the first sample run on the token engine with its checks while recording its reductions into a CompiledSample member, compiled_. Each later sample tries compiled_.Run with the plus and minus inputs. When Run gives no outcome, that sample falls back to the token path.

For the derivative, the slots fed x minus epsilon have to be marked as the second input, so the replay knows which value goes where. On a replayed sample the table's value text is FloatToStr of the written number, or the recording's constant text when there is one. On a token sample it is token 0 itself. Formatting lines is the other cost, so I will store only the numbers and write the lines when someone reads them. That makes the stats accessor write pending lines first, and since it is const, stats_ becomes mutable. Clearing the max or min list has to drop both pending entries and lines already written, because a read may have happened partway through a run.

I am adding a switch that forces every sample onto the token engine, plus a count of replayed samples. A test should plot the same expressions both ways, including the derivative, constants and sign changes. Every list should match line for line, and the replayed count should be nonzero where the replay applies.